The quorvel-calc command line can only print aligned text for a single calculation, and only "field=value" pairs or "error: KIND" for batch lines. That makes it awkward for scripts, which have to scrape locale-formatted numbers. It also cannot show what each outcome actually pays: for "the selection wins" and "it loses", what the back bet and the lay bet pay, the commission taken, and the net. I want two things. First, an option to print that per-outcome breakdown. Second, a machine-readable JSON output for both single calculations and batch mode, with plain '.' decimals and no grouping, so other tools can consume the results reliably.

Today main parses the options, builds a CalculationRequest and hands the string returned by calculate straight to writeOutput. calculate does the parsing, the hedge computation and the text formatting all at once. Batch mode calls runBatch, which formats each line as text inside answerBatchLine, except an overlong line, which runBatch answers with "error: input" itself. Nothing is exposed that could be rendered another way. That is the real obstacle to adding JSON: the values exist only as already formatted strings.

So calculate should return a structured Calculation holding the mode, the separate flag, the rates and inputs as used, the HedgeResults, and an optional Outcomes when asked for. Rendering then becomes a separate step: asText for the existing table, asJson for the new form. Batch gets the same split, with answerBatchLine returning a BatchAnswer and text appending kept apart. I could have added a json branch inside calculate's formatting loop. That would duplicate the parsing path and tangle two output formats together, so separating computation from presentation is cleaner. It also lets the outcomes table reuse an alignedTable helper.

In main, CalculationRequest gets the outcomes flag. The single-calculation path picks asJson or asText based on options.json. runBatch takes the json flag. --outcomes is refused alongside --batch, because batch lines carry their own model and rates and the per-line format has no place for an outcomes breakdown. --json is allowed with --batch, and the help text has to say so: the usage line becomes "--batch [--json]", and the batch section describes the per-line JSON shape. That shape is {"results": {...}}, {"error": "KIND"}, or null for an empty or '#' line. Using null keeps the one-value-a-line correspondence with input lines, which scripts rely on for matching answers to bets. Options parsing needs the outcomes and json members, and the json_output header has to be included.

Edge cases to watch: an overlong batch line must still produce the input error in both forms. The JSON values should be strings with '.' decimals and no grouping, regardless of the locale's separators. Results should appear as shown (rounded to the cent), while inputs and rates appear as used. The outcome figures are for the stakes as shown, to the cent, so they match what a user would actually place.

Tests should pin down several things. --batch with --outcomes is refused with exit code 2. --json output uses '.' even under a comma-decimal locale. Batch JSON emits null for comment and empty lines and an error object for malformed ones. The existing text output for plain calculations stays byte-for-byte unchanged after the refactor. The outcomes table's per-outcome net agrees with the net profit result.